Writing a WCNF formula that contains a clause with the literal 0 should fail cleanly. This must hold for both the original and the revised output forms. The error should say whether the clause is hard or soft and give its index. Otherwise a 0 inside a clause would end the clause early in DIMACS text and silently corrupt the file. After a refused write, any existing file at the target path must stay untouched.

In DIMACS text, 0 ends a clause, so a clause that holds it cannot be written faithfully. I want both writeOriginalWcnf and writeRevisedWcnf to reject such a formula with std::invalid_argument. The message should start with "The hard clause at index N holds the literal 0" or "The soft clause at index N holds the literal 0". Hard and soft clauses are kept apart in WcnfFormula, so naming which kind, plus the index, is what lets a user find the clause. The index is probably counted within that kind, starting at 1. Whether the writer checks up front or during output still needs a look. Either way, the check has to fire before the target is replaced, so a refusal never truncates the existing file.

The test should pin down several things. It covers one hard case, {0, 2}, where 0 is the first literal, and one soft case, {-5, 0} with weight 7, where 0 is the last literal. It runs each case through both writers and checks the message as a prefix. Before each case's two writes it places "old\n" at the target and checks after each write that this content survives. It also adds the bad clause to sampleFormula(), so the check cannot pass only because the formula is otherwise empty.